Cutting a grid with only one column or one row fails today. The step is computed as (picture − banner) / (count − 1), so a count of 1 throws a division-by-zero error, and the grid cut shows that error with a hint instead of cutting anything. A single row or column is a reasonable request, for example a strip of banners across the picture, and it should simply be cut where the frame currently sits. The note about repeated banners also needs fixing. It should say that the room to step is what runs short, not that the picture is too small, and it should not fire for a single row or column.

At present, `Step` divides by `count - 1` and throws `EDivisionByZero` when that is 0. `PlanGrid` calls it first, so a count of 1 fails before any other check. `CutGrid` catches the error and rethrows it as `EBannerError` with `kGridCountHint`. One column or one row is not an error in itself. It only has no spread, and so it needs a position. The header comments of `PlanGrid` and `RepeatedBannersNote` have to describe this.

I will give `PlanGrid` an optional `QPoint single` argument and store it on the plan. `Step` returns 0 for a count of 1. `Origin` uses `Single.x()` when there is one column and `Single.y()` when there is one row, and the other axis spreads as before. I could centre the lone column or pin it at 0 instead, but the form already has a frame the user placed. So `PlanGridOfBoxes` passes `FrameRect().topLeft()`, and `CutGrid` drops its catch. The argument defaults to an empty point, which probably keeps other callers compiling, although they still need a look. A single column has no step, so it cannot be "too small". A banner wider than the picture sits at x, possibly negative, and the area outside the picture comes out white, as in any cut. The negative-step check still applies when the other axis has two or more.

`RepeatedBannersNote` must now ignore a step of 0 coming from a count of 1. I will only count an axis as repeating when StepX is 0 and Columns > 1, and likewise for rows. The wording should blame the difference between the picture and the banner being under count − 1, because the picture may well be larger than the banner. Tests should pin down a single row at the given y, a single column at the given x, 1×1 at Single, and a column wider than the picture at −50. They should also check the three notes and that a single row or column gets no note. The old division-by-zero test goes.